The auto-sync test still opens subtitle files straight through the main window and registers itself with the plain Qt test entry point. Opening files has moved off the window onto its file-handling component, and tests now need to register through the project's shared test registration under a name, here "autosync_test". The test must be brought in line so it builds and runs with the rest of the suite.

Right now the fixture helper writes an optional "film.mp4" and a "film.srt" built with srtOf(spans), then calls OpenFromCommandLine directly on f.window. After that it clears f.messages. The file ends with QTEST_MAIN(AutoSyncTest). Command-line opening now probably lives on the window's file handler, reached through files(), so the direct call on the window probably no longer compiles. I keep the helper the same in every other way: it still writes the same files, clears messages, and the video stays optional. Only the path to the open call changes.

For registration I include tests/support/testclasses.h and use VORKA_TEST_CLASS with the name "autosync_test". That name matches the .moc include, so this test probably sits in a shared runner instead of building its own main. The .moc include stays. Other tests and the build rules may need the same switch to the macro, and that still needs a look. The assertions don't change. A passing run would show that opening through files() still loads the spans as before.